The headless station tool and the console each assemble a simulated station run on their own: output environment, callback, simulation, optional bearing broker, stop handling and the end-of-run summary. The two copies have already drifted, and choosing a scenario or a particular station from the command line has to be wired separately into each. Both tools should drive the same run with the same outputs, broker publishing, stopping and summary, and both should honour the chosen scenario and station. The console should also not start a second ZOD client when a scenario's station already runs one.

Right now `RunStation` builds everything by hand. It creates a `StationEnvironment` for the output directory and serial address. It feeds that environment's overhead-pass parameters and command log into a `StationCallback`, and starts a `StationSimulation` on that callback. When the broker is configured, it creates a `StationBroker` with a lambda over the simulation clock, adds the broker's output to the list and waits for it to connect. A single accepted-bearings listener feeds both the polar plot and `pBroker->Publish`. At the end it stops the environment's output, then the broker, and then runs `StationSummary::Collect` and `AddRun`. The console does much the same inside its own `ConsoleStation`, and the `Options` layouts of the two already differ.

The cause is that the run has no home that both tools can depend on. The console's class lives next to its window code, so the headless tool cannot reasonably pull it in. I am moving one run class into the kvtstation tree. It owns the environment, the callback, the simulation and the optional broker. It exposes `GetOutputs`, `GetEnvironment`, `GetCallback`, the elapsed and duration clocks, `Start`, `End`, and a `Stop(nStopSignal, drainMs)` that returns the summary. It also emits `BearingsAccepted` and `Finished`. The options are a plain struct with named fields rather than a positional initializer, which is where the console copy drifted. `pScenario`, `pStation` and the plot file ride along, so the summary and the station setup see them. `STATION_ADDRESS` moves there too, because `main` still needs it for `StationBuilder`.

Publishing bearings belongs with the clock. So `StationBroker` loses its clock function and `Publish`, and the run turns accepted results into broker bearings itself. That conversion is the heading offset with `fmod`, the sequence number and the sigma. I need to carry it over exactly and check that the `<cmath>` and `BearingResult` uses follow it. The plot becomes an ordinary listener on `BearingsAccepted`, connected only when a plot file is given. `pPlot` is therefore never null inside that lambda.

Order matters here. The run has to add the broker's output to its outputs in its constructor, before I call `ReportAsTheyHappen(run.GetOutputs(), err)`. Otherwise broker failures would go unreported. The broker should probably still wait for its connection at start, as it does today. Inside `Stop`, the serial drain with `SERIAL_DRAIN_MS` still has to come before the broker stops, and both have to come before the summary is collected. A stop signal now calls `End()` instead of the simulation's `Stop()`, and `nStopSignal` still reaches the summary. The plot caption reads accepted counts through `run.GetCallback()`.

Other places change with this. The console's main builds the same options and passes no plot file. `ConsoleWindow` takes the run type and connects to its signals. When `pStation` is set and the environment offers ZOD actions, the window puts those actions on its toolbar and skips its own `ZodManager`, because a second client under the same name would take the first one's session over. The console tests construct the new options, including the broker host only when a port is given. `ConsoleStation` probably goes away once nothing includes it, and its header still needs a check for leftover users.

Tests should pin that the headless summary JSON keeps its fields and exit codes, including the run time and the stop signal. They should check that a broker run still publishes bearings with the heading-corrected azimuth and rising sequence numbers. They should check that the plot counts the same accepted bearings as the callback. On the console side, a screenshot run should finish and save. With a scenario station that has ZOD actions, the toolbar should show those actions and no extra client.